The built-in demo mesh is wound the wrong way. The renderer culls faces that do not follow the MD2 habit of being clockwise when seen from outside, so the demo sphere shows its far inside instead of its near outside, and faces are missing or look inside-out. It should draw exactly as a correctly wound MD2 model would.

In BuildDemoMesh, the `add` lambda stores each triangle's vertex and st indices in the order they are passed. The comment above the loop claims the result is clockwise from outside. The calls say otherwise: a call such as add(top, …, ringVertex(1, i), …, ringVertex(1, i + 1)) walks in the direction phi grows, from x toward y, and that is counter-clockwise seen from outside. So every stored face has the opposite winding to what the renderer expects, and the outward faces are the ones it culls.

I could reorder the corners at every call site, but there are several of them across the cap and ring loops, and each one is a chance to slip. Swapping the second and third corners once inside `add` fixes all of them. The st indices must be swapped together with the vertices so each texture coordinate stays paired with its corner. I will also replace the misleading comment with one that explains why the stored order differs from the calling order.

A test should check the winding of every triangle, including the pole caps, against the same convention loaded MD2 files follow, probably by checking that each face's normal agrees with the direction from the sphere's centre. It should also check that the st indices still match their corners.